The registry tree copy code defines its own private RAII helper for closing registry keys. Other code likely needs the same guard, and duplicating it invites drift. Make the key-closing guard a shared, reusable utility that this file uses instead of its local copy.

Right now this file declares a local KeyCloser class that holds a VnRegKey and, on destruction, calls Registry().CloseKey on it when the key is non-null. It is non-copyable. Because it lives in this translation unit, any other code that opens registry keys has to write its own version. I'm moving the class into its own header as VnRegKeyCloser. Here I keep a using alias named KeyCloser so the existing call sites stay unchanged and the edit stays small.

The shared class has to keep the same behavior: skip closing a null key, close exactly once, and stay non-copyable. Otherwise the copy routines would double-close or leak keys. It will probably go through VnPlatform().Registry() itself, since the local Registry() helper stays private to this file. A test should check that a null key is never closed, that a valid key is closed exactly once when the guard goes out of scope, and that tree copies still release every key they open.